The finish-page dialog for the installer's second finish page (TShowFinishTwo) names its button handlers after the widgets they hang on: SpeedButton4Click, SpeedButton6Click, SpeedButton5Click, SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. Nothing in those names says which one adds, edits, deletes, clears, saves or closes. Anyone reading the dialog, and the tests that drive it, has to look up the button layout to know what a call does. The handlers should be named for what they do, with their behaviour unchanged. The sibling dialogs for file browsing and run-app editing should follow the same convention.

TShowFinishTwo wires six tool buttons to handlers that repeat the widget numbers. SpeedButton4Click opens the file browser to add entries. SpeedButton6Click edits the selected row in TModifyRunAppInfo and returns the editor, or null when nothing is selected. SpeedButton5Click deletes the selected rows and SpeedButton1Click clears every row. SpeedButton2Click checks PosX and PosY, rebuilds the task and closes, returning false when the input is refused. SpeedButton3Click just closes. A double-click on a row of m_appList also goes through SpeedButton6Click. The numbering does not reflect the buttons' purpose, and the header comments are the only thing that explains them.

I want to rename the handlers to onAddClicked, onEditClicked, onDeleteClicked, onDeleteAllClicked, onSaveClicked and onCloseClicked. One option would be to also rename the m_speedButtonN members and their object names. I'm leaving those alone. The object names passed to MakeTextButton may be used for lookup or text resources elsewhere, so changing them risks more than a readable handler name is worth. Keeping the return types matters: onEditClicked still returns the editor pointer and onSaveClicked still returns bool, because the tests rely on both.

Every caller has to change with the definitions. That includes the header declarations, the connect lambdas, the RowDoubleClicked hookup, and the test that calls SpeedButton2Click and SpeedButton6Click directly. In the header I'll also replace the bare "task 2010" in the comments with kTaskFinish2, so the comments point at the constant the code actually uses. TFileBrowse and TModifyRunAppInfo use the same SpeedButtonNClick pattern, so I'll rename theirs too for consistency. TFileBrowse's FileViewDblClick calls its add handler directly, so that internal call must change along with the connect. I'll search the project for any remaining SpeedButton*Click references so none are left dangling.

The test for this dialog also holds a raw RecordingMessageSink that it allocates and deletes by hand. While I'm editing it, I'll switch it to a test::UiTestEnvironment held in a unique_ptr and read messages through m_env->messages. That removes the manual delete, and it should keep the message assertions behaving the same, assuming the environment installs its sink the same way.

Behaviour must not move, so the existing tests are what pin this down. Saving an empty list must still succeed and hide the dialog. Bad PosX or PosY must still make onSaveClicked return false, leave the dialog visible, clear the field, show exactly one NumberValueError message and leave the project saved. onEditClicked must still return null with no selection. Any files the project can't hold must still be dropped with a single InputError message. Those tests compiling against the new names is the main check that the rename is complete.